When a client disconnects while the engine is proxying the final part of an upstream response with a known Content-Length, the copy loop does not stop. It keeps retrying the same failing write to the dead client. With a single I/O thread, that thread is then never free again, so every other request, even to healthy routes, stops being answered. A failed write to the client at that point should end the copy cleanly, and the engine should go on serving other traffic. This needs a regression test.

In HttpReverseProxy::CopyKnownLength, a failed write to the client sets ok to false and closes the upstream connection's socket so that any pending read ends. After that the loop goes back around. That is fine while a read from upstream is still outstanding, because the next pass picks up its completion. When no read is outstanding, which is what happens once the last bytes of the known-length body have been read and only the write remains, nothing in that branch leaves the loop. The loop then tries to write the same piece again, fails again and spins. Because it never suspends on anything that can stay pending, the coroutine holds its I/O thread indefinitely.

The fix belongs in that error branch. If the write has failed and `reading` is false, nothing is left to wait for, so the loop breaks there. One alternative is to try to tell "still has data to write" apart from "failed" further down the loop. That would be more tangled, and a retry would fail again anyway, so breaking at the point where the failure is known is clearer. When a read is still pending, the loop keeps its current behaviour: closing the socket ends the read, and the `!reading` branch exits on the next turn. Since ok is already false, the caller should probably treat the connection as unusable. Whether it does still needs a check.

To test this I need to hit that exact path. A hand-rolled upstream built from a raw acceptor accepts the proxied request and reads its head. It then sends a header with Content-Length set to twice some half size, plus the first half of the body. The client reads the response head and that first half, which shows the engine has forwarded it and is waiting for more. Next the client sets linger(true, 0) and closes, so the close is a reset and not a graceful FIN, and the engine's next write fails promptly. Only after that does the upstream send the second half. That is the final read, after which `reading` is false, and the write that follows is the one that fails.

The engine runs with io_threads set to 1 so that a stuck thread blocks everything. A second route, backed by a normal TestUpstream, serves as the liveness probe. After the reset, a new connection sends a request to /ok. A poll with a bounded timeout turns a hang into a clean test failure rather than a test that never finishes. The test then checks that the reply starts with "HTTP/1.1 200".

The test needs <poll.h> for poll and boost/asio/read_until for read_until. No other test has to change.